On X11 the overlay is an unmanaged window, so no window manager hides it when the user switches workspace. It stays visible on every workspace, even away from the game. It should be seen only while the game's workspace is shown, like an ordinary window on that workspace.

In setup_app, when X11 is available, the overlay is made unmanaged with set_unmanaged(true). That keeps it out of the panels and task lists and keeps it over the game. The cost is that the window manager no longer assigns it a workspace. Nothing withdraws it when another workspace is shown, so it floats over whatever the user switches to. I don't want to drop the unmanaged mode to fix this, because that is what keeps the overlay in place above the game.

Instead I add a follow_workspace_of call on WebWindow, taking a top-level window title. The window should stay visible only while the workspace shown is the titled window's, and stay visible if no such window is found. An empty title means visible on all workspaces. Here I pass overlay_commands::kGameWindowTitle, so I need the game_rect header. Every WebWindow backend has to implement follow_workspace_of_impl. Tests should cover three cases: the overlay is hidden on another workspace and reappears on the game's, it stays visible while the game window is absent, and an empty title keeps it everywhere.